When the language is switched at run time, the window re-labels the command menu and its two delete/clear items through three separate hand-written lookups in the retranslate routine. Each new code-built menu or item needs another such block, and it is easy to forget one or to mistype its text so that it escapes translation extraction. I want these objectName-to-caption pairs kept in one place, so that adding an entry is a single line and the language change keeps every caption up to date.

At present FrmMain::retranslate calls ui->retranslateUi and ReplyView::retranslateRunState. It then looks up "MenuCMD" as a QMenu and sets its title with tr("命令操作"). It looks up "DelectList" and "DelectAll" as QActions and sets their texts with tr("删除") and tr("清空"). The pattern is the same each time: find the object by name and write the translated source text onto it. The only difference is whether that means a menu title or an action text. Repeating this per object is what makes it fragile.

I'll move the pairs into a constexpr table in the file's anonymous namespace. Each entry holds an objectName and a source string wrapped in QT_TRANSLATE_NOOP("FrmMain", ...), so lupdate still extracts each string under the FrmMain context. A small helper loops over the table, calls QCoreApplication::translate with that context, and tries findChild<QMenu *> first, then findChild<QAction *>. I'd rather not keep tr() calls at the call site or build a map at runtime. The table with NOOP markers keeps extraction working and adds nothing per call. Objects that don't exist yet are skipped silently, as they are now. The context string has to match FrmMain exactly, or the texts stop translating. A test should switch language and check that the menu title and both action texts change, and that a missing object causes no crash.